Every report window with a grid and a CSV export button carries its own copy of the same logic: a save dialog, an atomic file write, and the error message when the write fails. The stock report also fills its table by hand. These copies have drifted apart. Some windows show a prompt and return false when a write fails, while the taxable journal throws. I want all of them, the stock report included, to behave the same way on export and on display, so that any fix made later applies to every window at once.

Today TfrmStockReport::showRows builds grdRows by hand. It clears the grid and sets the column count from rows_.ColumnCount. It takes the header labels from the first row when there are heading rows, with the heading count limited to the number of rows. Each body cell gets Level times four spaces of indent, a bold font when the cell is bold, and right or left alignment from the cell's Alignment. ExportCsvClick opens a QFileDialog with "Stock Report.csv" as the default name and then calls ExportCsv, which writes through QSaveFile. If the write fails, ExportCsv tells the user through userPrompt and returns false. TfrmStatement has almost the same export code, and TfrmTaxableJournal repeats it but throws instead. That is three copies with two ways of reporting an error.

I'll move the grid filling and the CSV handling into one shared report-grid header. That gives one function that fills a QTableWidget from the table, one that asks for a file name and saves, and one that writes a file and throws on failure. In showRows, only the sizing that belongs to the stock report stays behind: resizeColumnsToContents and stretching column 1. The shared filler has to keep the old behaviour exactly, including the limit on heading rows, the four-space indent per level and the bold and alignment handling. ExportCsv becomes a Guarded call around the write. It still returns a bool, probably false once Guarded has reported the exception, so callers that check the result should keep working. I don't want to keep a per-window message string, because that is the drift I'm trying to remove.

TfrmStatement and TfrmTaxableJournal switch to the same save helper and drop their QFileDialog and QSaveFile includes. The statement keeps its comment explaining that it exports data in the same format as the CLI's csv output. Cancelling the dialog must still write nothing, so the save helper needs to treat an empty file name as a no-op. The "Data not available!" check stays in each window, ahead of the dialog.

Tests should check three things. ExportCsv on an unwritable path returns false and leaves no partial file. On a good path it writes exactly ReportToCsv(rows_) as UTF-8. After showRows, the grid has the row count minus the heading rows, the header labels come from row 0, indented cells start with the right number of spaces, and bold and right alignment are kept.